Several GUI test suites each declare their own copy of a small URL-collecting sink. Each also registers and unregisters the http and https desktop URL handlers in initTestCase and cleanupTestCase. This boilerplate is duplicated and slightly divergent. In one suite the sink counts opens instead of recording addresses. I want one shared way for tests to capture opened links, so every suite behaves the same and nothing reaches a real browser.

Right now this momentum-screen test defines a UrlSink QObject with an opened list and an Open slot. Its initTestCase points the https and http handlers of QDesktopServices at that sink, and cleanupTestCase unsets them again. The Lorentz, main-window and monkey tests repeat the same pattern. The monkey copy differs: it keeps an int counter rather than a list of URLs. I'll move this into a shared helper under tests/support, a DocumentSink header, whose object probably installs the handlers while it lives and removes them when destroyed. Tying registration to the object's lifetime lets me delete initTestCase and cleanupTestCase here. The member simply becomes a DocumentSink.

The main-window test needs the handlers gone temporarily in linkWithoutHandlerChangesNothing. It currently unsets them by hand and then calls initTestCase to restore them. With lifetime-based registration, it can hold the sink in a std::optional, reset it to drop the handlers, and emplace it again afterwards. That only works if the helper really unregisters in its destructor, which I still need to confirm. The monkey test switches to a list of URLs. I still need to check whether it ever reads the count. Tests that assert opened URLs should keep comparing against the exact expected QList.